The game window's walk, skill, equipment, item-pickup, second-screen, shop and steal controls do nothing today. Clicking the walk or skill labels, the equipment slots, the get-item picture or the second screen has no effect. The buy and steal lists ignore clicks and double-clicks. The damage, enemy, player-hit and stall timers never run their logic. These controls need to be connected to the combat, item and town behaviour that already exists, so the game can actually be played.

BindEvents currently connects only a few handlers: the create timer, the music menu item, the restart menu item, and whatever precedes them. Every other control keeps an empty callback, so combat, item and shop interactions never fire even though their handler functions probably already exist. I'll include the combat, items and town headers, which presumably declare those handlers, and assign each callback the same way the existing ones are assigned, as a lambda capturing Game by reference.

The control arrays lblWALK, lblSKILL and lblEQ are different from the single controls. Each element's onClick receives its index, and the handler needs that index to know which element was clicked. So I'll loop over items() and forward the index the lambda receives, not the loop key. This relies on the array passing the right index when it fires, which still needs a check. The single controls ignore the int argument, as the existing bindings already do. The lists need onClick and onDblClick bound separately. A test should fire each event on a constructed Game and confirm the matching handler runs. For the arrays, it should confirm the handler gets the element's own index. It should also cover elements that are added to an array after binding, since those would probably stay unbound.